With integer scaling switched on, dragging the window's border still lets it settle at any size between whole multiples of the picture. It only snaps to an exact multiple when the drag ends within 15 pixels of one. The result is a picture that can't be shown at integer scale, leaving uneven pixels or borders. While integer scaling is on, resizing by dragging should always land on the nearest whole multiple of the picture size, never below 1x. Behaviour without integer scaling should stay as it is.

Today `applySizingRule` picks the axis that drives the fit. It compares `h * cw` with `w * ch`, then hands that axis's client size to `fitToMultiple`. That function raises anything below one unit to one unit. It snaps to a multiple only when `(size + 15) % unit < 30` and otherwise leaves the size free. The width is then capped to stay in `int32_t` range, forced even with `cw &= ~1`, and the height is derived from it. So with integer scaling, a drag on Windows can end anywhere. The window procedure has no size steps of its own while the user drags, and this rule is the only thing shaping the rectangle.

I'll give `fitToMultiple` a `whole` flag that rounds to the nearest multiple with `(size + unit / 2) / unit * unit`, so exactly halfway rounds up. It runs after the 1x floor, so the result is never zero. I'll thread a `wholeMultiples` parameter through `applySizingRule`, defaulting to false in the header so existing callers keep today's behaviour. The Win32 `WM_SIZING` handler will pass `picture_.integerScale`.

The even-width step is the trap. A 243-wide picture at 3x is 729, and clearing the low bit would knock it off the multiple. In whole mode I'll trim with `cw -= cw % w` instead. That also keeps the width a multiple after the range cap, which could otherwise leave an arbitrary value. Tests should cover:
- just below and exactly at halfway to 2x;
- a drag well past the 15-pixel snap;
- a height-driven drag;
- a tiny drag that floors at 1x;
- the odd-width case;
- a corner drag.

Each case should also check that the adjusted rectangle's client area matches the returned size.